The site-update check always speaks English. A user who picked another language in the options still sees the version announcement, the "up to date" notice, the "already running" refusal and the progress status ("Loading", and so on) in English. These texts should go through the same language files as the rest of the program, so a user running in German gets German messages. Any text the language file does not translate should still appear in English instead of going blank.

At the moment the update check builds its user messages and the status texts it sends to the progress object from hard-coded English strings. It assembles the announcement from pieces such as "Quillet version", the version number and "is now available.", then reports "Your site data is up to date." and drives the status through "Loading" to "Done". None of these go through the language lookup, so the user's chosen language has no effect on them. The fix is to send each user-facing piece through the message translator, keyed by its English text, and leave the version number as it is when building the announcement. If the translator falls back to the key when no entry exists, untranslated texts stay English without extra handling. I still need to confirm that it does.

I look up each fragment separately and do not translate the assembled sentence. The announcement carries the version number in the middle, so a whole-sentence key would never match. The announcement has to be joined from translated pieces around the number. The refusal shown when a second check starts while one is running has no number in it, so it is looked up as one whole sentence.

The test needs a small German language file written into the fixture directory. It sets config().language, activates it with useLanguageOf, and uses a scope guard to reset the language to nullptr so later tests are not affected. It runs a check against a server reporting version 4.5 and asserts that the user receives the German announcement and the German up-to-date text. It also asserts that the first status is "Laden". The last status should stay "Done" because the file gives no translation for it, which pins down the fallback.